The ground station only runs with its main window today. The flight link, recorder, replay and video stream are created by the window and shut down when it closes. We need the station to run without a window or display, as a relay started with a headless option. The GUI must still work exactly as before, and tests and benchmarks must be able to build a window over services they own.

Right now MainWindow owns every service. Its constructor takes ConfigManager and Logger and builds a VideoStreamManager through make_unique. _create_flight_link news up FlightLink, FlightRecorder and FlightReplay with the window as parent. closeEvent shuts down the link, stops the recorder, shuts down video, stops the recognition host and logs the exit line. A headless run has no window, so none of this can happen without it. The fix is to move ownership into a GroundStation object. The window then takes the station by reference and binds to station.flight_link, flight_recorder, flight_replay and video_manager().

The station outlives the window, so video_manager becomes a raw pointer instead of a unique_ptr. closeEvent then calls station.shutdown() and no longer runs the teardown steps itself. That shutdown probably has to cover everything closeEvent did before: link, recorder, video, recognition host and the exit log line. I still need to check that. The window still stops its own flight input first.

_create_flight_link becomes _bind_flight_link and keeps only the update timer and the signal connections. main, the test harness and the live-video benchmark now build a station first. The harness must destroy the window before the station. A test should pin down that closing the window still shuts down every service and logs the exit, and that a window can be built and torn down over a station with flight and video.